Every document-sheet test class (notes, ECF, stubs, transport, services, lists) repeats the same setup: open a fresh database per class, empty the form's registries at the end, and clear recorded messages before each test. I want that frame written once and shared, so the classes stop drifting apart.

TstNotas, like TstECF, TstTalao, TstTransporte, TstServicos and TstListas, derives straight from QObject. Each one holds its own std::unique_ptr<Ambiente> amb and a msgs() accessor. Each one also defines the same three slots. initTestCase creates the Ambiente and verifies abrirBancoNovo. cleanupTestCase calls limparRegistrosDec0003 and resets amb. init clears the messages. All six files carry an identical copy of this block.

I'll put a TesteFichas base class in the shared test header next to Periodo. It derives from QObject and has Q_OBJECT. msgs() is protected, so the tests still reach it. The three slots and m_amb are private. cleanupTestCase there calls formulario::limparRegistrosDec0003 by qualified name. That is probably because the header doesn't pull that namespace in.

Each test class then derives from TesteFichas and drops its copy. Helpers like abrir() keep using abrirNaFicha as before. The moc should still call the base-class slots, but I want to confirm that on a run. The check is that every suite still opens a fresh database and each test starts with an empty message recorder.